SIPStack::OnTransportEvent decides what to do with a transport event by comparing its type against bare integers such as 2, 7, 12 and 4, 8, 13. Nobody reading it can tell which transport events these are, and if the transport event types are ever renumbered, the stack will quietly misroute write errors, writes and receives. The dispatch should name the event kinds it handles and behave exactly as it does now.

Today the event type comes back from GetType() as a std::int32_t and is checked against literal integers. One group posts a SIPTransportWriteError and ends the transaction through ProcessWriteError. The next group posts a SIPTransportWrite and calls ProcessMessage. The third runs the receive path with a SIPMessageCheck. The numbers are meant to be the UDP, TCP and TLS forms of write error, written and received. Nothing in the code connects them to those names. I'll cast the value once to SIPTransports::SIPTransportEvent::Type and compare it against enumerators such as UDPWriteError, TCPWritten and TLSReceived. A local alias keeps each condition readable.

I'm keeping the cast rather than changing GetType() to return the enum. Changing the return type would ripple out to every caller and is a separate change. The one thing to get right is that each enumerator has the same value as the literal it replaces: 2, 7 and 12 for the write errors, 4, 8 and 13 for written, 5, 10 and 15 for received. I still need to check that in the Type definition, because one wrong value silently changes routing. An event type outside the enum can still be cast safely here, since it simply matches none of the branches. A test should build one event of each of the nine kinds with a message attached. It should confirm the right event gets posted and the right processing runs, and that a null message still reports nothing.